When the one-pass packer runs with more than one job, large files still go out through a single kernel copy on the job's thread. Reading and writing the page cache each cost a core, so that copy leaves a spare thread idle. The packer should use a second thread on large files so reading and writing overlap and packing goes faster. Packets must stay byte-for-byte the same, and the size limit and failure cleanup must still hold.

Right now the header declares a single cutoff, kernelCopyFrom (64 KiB by default). AppendFileData sends any file at or above that length to CopyInKernel, and smaller files go through CopyFileData. The read-ahead threads are handed kernelCopyFrom as their limit too. The packet's 64-byte header means no file's data sits page-aligned, so the kernel copy gains little. It also keeps both the read side and the write side on the job's one thread. I plan to add a second cutoff, pipeFrom, at 4 MiB by default. At or above it, when a spare thread exists, the file is read on a pipe thread into a small ring of chunks while the job's thread writes them. The pipe is created lazily through Pipe() for the first file that needs it and kept in m_pPipe. When Pipe() returns null, the code falls back to the kernel copy. The read-ahead limit then becomes pipeFrom, so read-ahead probably holds back files that the pipe will take. A head that has already been read can be as large as the write buffer. AppendHead writes such a head straight from where it was read instead of copying it through the buffer.

Edge cases: the size limit has to be checked before every chunk and fail with TooLarge. A negative count from Next, or a failed write, fails with Data. Buffered data must be flushed before the pipe writes directly. Tests should pin two things. A pipe-copied file must give the same packet byte for byte as the two-pass build, with a small pipeFrom so the file spans more than one chunk. A packet that outgrows the file size limit must fail through the pipe path just as it does through the kernel and buffer paths, keep the old packet, and leak no descriptors. DefaultJobs should also allow at least two jobs on any machine with two cores.